The fuzzer entry point builds every descriptor node as a plain type. A node whose "type" names a container kind is therefore never built the way real services build it, so those container readers get no fuzz coverage. The fuzzer should build such nodes through the same container path the services use, and keep building untyped nodes as before.

LLVMFuzzerTestOneInput parses the text part into a node. It then always makes a plain ctype(), calls setupFromNode to get the slot list, sets a path if there is none, adds slots from the node, realizes the type and exercises it against the reply message. Container kinds such as "map" have their own readers. The descriptor-set test now reaches them through createCType, so the fuzzer should go through it too. I call createCType(node) first. When it returns a type, that type owns the node and its slots, and I take the list from node->child("c") without calling addSlotsFromNode again. Doing that second pass would probably duplicate slots. When it returns null, the old plain path runs unchanged. The path fallback and realize apply to both.

An edge case: a made container may have no "c" child, so the list can be null. I also need to check that the later exercise code tolerates a null list. A corpus entry with a "map"-typed node should reach the factory without faults.